On small or low-resolution screens, the download progress dialog and the program's other dialogs can grow taller than the screen. Their controls then end up off-screen and cannot be reached. Each dialog should fit the screen it opens on, and its content should stay reachable when space is short.

Right now DownloadProgressDialog::buildControls puts a QVBoxLayout straight on the dialog. That layout holds the top, middle and bottom texts and the progress bar, so the dialog's height comes only from its contents. The other dialogs fix their size with SetFixedSize or setFixedSize, and nothing limits them to the available screen area. I want one shared helper, SetScreenFittingLayout in ui/WindowFit.h. It takes a body widget that may scroll and an optional row that stays pinned below it, so every dialog handles small screens the same way. Adding a scroll area separately in each dialog would be the other route, but the behaviour would drift apart between dialogs.

The progress dialog has no buttons, so I pass nullptr for the pinned part. The four widgets go into a body QWidget whose layout has zero margins, because the helper probably supplies the outer margins itself. The minimum width, 176 dialog units, stays where it is. A test should check two things: the dialog still finds its widgets by object name, like "progressBar", and on a small screen its height does not go past the available geometry.